The shared test scratch header does not build on Windows. It pulls in POSIX-only headers and calls (fork, waitpid, setuid, mkdtemp) and hard-codes a folder under /tmp. Now that a Windows SDL backend is coming, every test that includes this header fails to compile there. Each scratch test should still get a fresh, empty folder of its own under the system's temporary folder, on any platform. The child-process helper that drops rights should stay available to the tests that need it, but it should no longer be part of the common scratch setup.

Right now the header includes stdlib.h, sys/wait.h and unistd.h for two things. The first is ExitStatusOfChild, which forks, may drop to uid/gid 65534, and reports the child's exit status: 77 when the rights cannot be dropped, -1 on a failed fork or wait. The second is ScratchTest::SetUp, which builds its folder with mkdtemp on "/tmp/puffwick_test_XXXXXX". Neither exists on Windows. Because every scratch-based test includes this header, the whole test suite stops compiling there.

I'll move ExitStatusOfChild into its own header, testkit/child.h. The two test files that fork include that directly, so only they depend on POSIX. It would be good to confirm no other includer of the scratch header calls it. For the folder I'll use std::filesystem. temp_directory_path finds the system's temporary folder. Then I try up to 100 names of the form puffwick_test_ followed by a random number. The numbers come from an mt19937_64 seeded by random_device, taken modulo 10^12. create_directory returns true only when it actually made the folder, so an existing name is just a retry. That gives the same uniqueness mkdtemp gave, without a platform switch. I return generic_string() so the path uses '/' and matches the path style the rest of the tests expect. On any failure, whether no temp folder or all tries taken, I return an empty string, and SetUp asserts it is non-empty before changing into it.

The include list also gets sorted, with functional after fstream, and random is added. A test should check that the scratch folder exists, is empty, and differs between two calls. The forking tests should still pass on POSIX with the new include.